Page checks run one at a time. A round over many due pages therefore takes about as long as all their waits added together. Most of that time goes to name look-ups, connections, slow servers and dead hosts' time-outs. Checks should run several at once so a round finishes much sooner. No server should ever get more than one of our requests at a time.

Today QueueDueSlice starts a check only in two cases. The first is the tick's first slice when nothing was queued. The second is a later slice when the pending list is empty and AnyOwnCheckRuns says none of the lists' own checks runs. QueueGroupPages starts one only when the pending list was empty before it queued. CheckPendingList starts at most one page, and each check's end starts the next. So at most one of the lists' own checks runs, and every slow or dead host stalls the whole queue. The start conditions exist only to keep that single-check shape.

I'll let CheckPendingList fill free slots instead: up to kCheckSlots of the lists' own checks, never two on one host. To do that, the lists have to count slots (SlotsInUse, counting only checks that own their context) and track each running check's host in the queue. Once the limits live in CheckPendingList, the callers can just call it every time. Each slice starts checks while the tick still queues. The group check does the same, including after an SQL error. These header comments have to say so.

Tests should pin down a few cases:
- The slot cap holds.
- Two pages of one host never run together.
- A host frees up when its check ends.
- Borrowed "check now" entries take no slot.
- Pages queued before a group failure still start.